A state chunk can only take typed values today, so an opaque run of raw bytes such as a blob or string payload cannot be appended in one go. Appending raw bytes unchanged, and leaving the chunk untouched for empty or negative lengths, is wanted, so callers can store arbitrary data.

Today StateChunk's typed Put writes a value at the current end and answers the position after it. Nothing appends an arbitrary byte span, so a caller with raw data would have to loop over single bytes. I want a raw-bytes append that answers the new size, which mirrors what Put returns. It grows the underlying buffer with Resize, as Clear already does, and then copies the bytes in with memcpy. A size of zero or below does nothing. An append that would push past INT32_MAX is refused before any resize. If the resize fails to reach the full length, the method returns whatever size the buffer actually has and copies nothing.

The test builds on four bytes from Put of an int32_t. It checks that appending three bytes answers 7 and that those bytes sit unchanged at offset 4. It then checks that a zero length and a negative length both answer 7 and leave Size at 7.